The main form expects its secondary windows (product, load case, random case, about and information) to exist before it is used. Building them all up front costs startup time for windows many sessions never open. The running program should create each of these windows only when it is first needed, parent it to the main form, and then keep and reuse that same instance. Windows the user never asks for should never be built. Tests that supply their own windows must keep working unchanged.

As far as I can tell, the main form gets a filled-in Windows record through SetWindows and reads its members directly, for example when About1 is triggered. The GuiFixture in the tests supplies its own windows as children of the form. So the form probably assumes every entry is non-null, and the program has to build them all eagerly. The need is a mode where the program starts with an empty set and fills entries in on demand.

I want an opt-in switch on the form that turns on lazy creation rather than making laziness the only behaviour. Tests that inject fake windows keep full control, and the program turns the switch on at startup. Every place that uses a window then needs to go through one accessor that checks for null, creates the window with the form as its parent, and stores it back into the record. That way OtherWindows() shows the real state. All of those places still need a look, since any direct access left behind would dereference null. The About path must also still run the dialog modally.

The test should start with an empty record, turn the mode on and show the form, then confirm all five entries are null. It should trigger About1 twice, closing the modal each time from a zero-delay timer that records the active modal's title. Both titles should read "About Nimbrel". The first trigger must leave a non-null About parented to the form, and the second must reuse that same pointer. The other four entries must stay null, which proves that nothing is built speculatively.